The status pages show each listed board's port, product and state, and little else. They do not show what firmware a board runs, its serial, its flash size or whether it is in bootloader or application mode. Once a board's relay closes, what its last version reply said is lost. There is also no record of how recent firmware writes ended. Operators need this information to diagnose boards and failed writes without reading logs.

Today `BoardStatus` carries only port, product, state and the running write. `RelayFigures` has counters but no history of writes. `figures()` gets mode only from a live relay, so a board that is "closed" gives no hint of what it is. I will add mode (defaulting to "unknown"), `firmwareVersion`, `serial` and `flashSizeKiB` to `BoardStatus`, and a `recentWrites` vector to `RelayFigures`. The identity has to live in the core, keyed by port name, and not on the relay, because the relay can go away while the board stays listed. It should be dropped only when the port leaves the port list.

This header now needs the firmware flasher header for the write-end type. The flasher keeps a bounded deque of ends, and `figures()` copies it oldest first. The health JSON should emit mode always, and the identity fields only when a version is known. Tests should cover three things. First, identity should survive the relay closing and be cleared when the port is unlisted. Second, a live relay's mode should override the stored mode. Third, the outcome classification should hold: no reason means completed, `firmwareWriteCancelled` means cancelled, and anything else means failed. I should also check that the bound on kept ends is respected.